The port selection dialog asks for "MS Sans Serif" at 11 pixels. That font is usually missing on Linux, so Qt quietly substitutes whatever fallback it picks and the dialog's layout varies from machine to machine. The dialog should render in a known, installed sans-serif face at the same 8-point pixel size, in line with the other forms.

Today TComSelectForm builds a QFont named "MS Sans Serif", sets its pixel size to 11, and applies it to the form. The select-form test checks that requested family string. So the test passes even when the system lacks the font and Qt resolves something else. The fixed geometry the test also pins, such as Bevel1 at 8,8 sized 201×42, is only meaningful if the glyphs have predictable metrics. I'm replacing the hand-built font with a shared platform::FormFont helper at the 8-point constant, so every form picks up the same mapping instead of each one repeating the family string.

For the test, comparing form.font().family() would only echo back whatever name was requested. What I care about is the font actually resolved, so I check it through QFontInfo and expect "Liberation Sans". That means the test environment needs Liberation Sans installed, which is probably worth noting. The pixelSize of 11 stays asserted to confirm the 8-point mapping is unchanged.